The benchmark report gives only wall-clock time for each loop: the median and the min-max spread over runs, the ratio, peak RSS and anonymous memory. It says nothing about how much CPU a loop used. That makes it hard to tell whether a slow row is doing work or waiting on I/O, and the new loops being compared differ in exactly that way. Each row should also show the median CPU time (user plus system) of its timed runs. This should appear both in the table printed during a run and in the markdown figures written to the results file.

Right now the report has two writers. PrintWorkload builds a fixed-width fprintf table on the output stream. WriteResults builds a markdown table. Both list patch, loop, median, spread, ratio, peak RSS, anon and notes, and both get their time columns from helpers such as TimeText and SpreadText, which return "-" when a row has no timings. The runner already has a RunResult for each timed run. From now on TimedRun will also push r.cpu into a new Row::cpus vector, next to walls, holding user plus system seconds. Nothing in the report reads that vector yet.

I'll add a CpuText helper that mirrors TimeText: "-" when cpus is empty, otherwise the median formatted to three decimals in seconds. Placing the CPU column right after the ratio keeps the time figures together, ahead of the memory figures. I'm not going to fold CPU into the notes string or into the spread text. Notes is free-form, and a separate column lets readers compare rows at a glance. Reusing Median keeps the rule that picks the value the same as for wall time.

Both tables have to change together. The console header and row format strings each need a 10-wide %10s added in the same spot, and the argument lists need CpuText placed between RatioText and the RSS value. If the header and the row lines disagree, the columns won't line up. In the markdown, the header row and the alignment row each gain a cell, and the new cell is right-aligned with ---: like the other numbers. It's easy to miss one of these, and a table whose alignment row has the wrong number of cells renders badly. Rows that failed their check, or that never got a timed run, will show "-" because cpus stays empty. That's the same path TimeText already takes for walls. walls and cpus are pushed in the same place, so their lengths should match, but CpuText checks only its own vector and doesn't rely on that.

A test should build a Row with known cpus and walls and confirm that the CPU cell shows the median, not the mean or the last value. It should also check that an empty cpus gives "-". For the markdown output, it should check that every line has the same number of cells, now nine, and that the console header and a row line have the column in the same position.